Today the libcurl transport sends whatever header names and values it is given. A carriage return or line feed in one ends that header and lets the rest pass as a header of its own. This includes a session token added at signing from the environment or metadata service. Such requests should be refused before anything is sent, with an error that names the header but never its value.

Right now CurlTransport::send goes straight into its one-time libcurl setup and the transfer. Nothing looks at request.headers for "\r" or "\n". Headers reach it from callers and also from signing, where a session token comes from outside the process, so checking at the points where headers are built would miss some. I put the check at the top of send instead. Every header passes through there just before it goes out, whoever made it. It also runs before the curl initialisation, so a refused request costs nothing. A failure throws a plain sdk::Error, not a TransportError, because retrying cannot help. The message gives the method and the URL through describeUrl, which drops the query string. For a bad value it names the header; for a bad name it just says the name holds a line break, because the name may be the broken part. The value is never quoted, since it is often a secret.

The header comment on defaultTransport needs to describe this. Tests should cover a lone "\r" and a lone "\n", in both name and value, each raising the right message. They should check that the message leaves out the value and the query string, that nothing is sent, and that an ordinary request still goes through.